The attribute-text splitting cases for the XML tests are written as C++ struct literals inside a parameterized test. Every new case means editing C++, escaping quotes and tabs, and rebuilding, and the expectations are hard to read next to the input. I want these cases kept as plain data that can be read and extended without touching code. Each case should show the input text, the attribute name to look up, the number of pairs parsed and the resulting value. The reader, writer and malformed-document cases should move the same way, and coverage should not drop.

Right now `XmlAttribText` is a `TestWithParam<TAttribCase>`. Each case holds the text, the expected pair count, a name and a value. The test calls `AddFromText` and checks the count. Only when the expected count is positive does it look up the name and compare the value. There is also `AddFromTextTakesThreeQuotingStylesAndReplacesByName`. It mixes two concerns: parsing double-quoted, single-quoted and unquoted values, and replacing an existing attribute when the same name comes in with different case. The parsing half is really just another table row. Keeping it in C++ duplicates what the table should cover.

I'm moving the cases into a table file read through `test::CheckTableFile`. The reader, writer and malformed tests are being converted to it as well, so this keeps all of them the same. I'll call it with `xml/attribute_text.tsv` and two input columns: the text and the name to find. The callback builds a fresh document, runs `AddFromText(in[0], "")`, then calls `Find(in[1])`. It returns the pair count and the value joined by a tab, or `(none)` when no attribute matches. Returning a string, rather than asserting inside the test, means a wrong row shows up as a readable mismatch against the table. It also means every row describes its complete outcome, not just the parts someone chose to check.

The quoting-styles test shrinks to the replace-by-name behaviour, which needs two calls in sequence and doesn't fit a single row. It adds `version` and `encoding`, then `VERSION="1.1"`. It should get back 1 from the second call and end with two attributes. The first one should still be named `version`, with value `1.1`. The three quoting styles, including the unquoted `standalone=yes`, need rows in the table so nothing is lost.

There are a few edge cases to watch. The old test skipped the lookup when a case expected no pairs. Now `Find` always runs, so the "no pairs here" row has to expect `(none)`. The `=\"v\"` row looks up an empty name, and that needs an empty second column in the TSV. I still need to check that the table format keeps empty fields. The `a=1\tb=2` row has a literal tab inside its input, which clashes with the tab separator. I have to confirm how the table file escapes tabs before writing that row. The other rows must survive the move as well: the blank before the quote, the missing closing quote, the entity decoding (including `&amp;lt;` decoding only once) and the bare `a=`.

The includes for `<string>`, `<vector>` and `support/table_file.h` are needed. The table should pin down the pair count and decoded value for every existing row, plus the three quoting styles. Dropping the old parameterized suite and its struct should leave no leftover `TAttribCase` references.